Opening the Optional Features dialog and pressing OK without touching anything can still rewrite bytes in the settings area. This happens whenever the image holds something the controls cannot show exactly: a feature-flags byte such as 0x1E, IDs with lower-case letters or '*' and '#', a group ID above 1999, or all-FF or all-00 areas. The Side Key dialog has the same problem. OK with no change must leave every byte as it was. A change to one control must write only that control's own bits, plus the two fixed bytes the radio expects.

Today `Accept(s, image)` rebuilds the whole settings area from the dialog state. Every control's value goes back into the image on every OK. For the language byte, it takes `LanguageCodes[languageChoose]` and keeps only the Manual Setting bit (bit 7) of the old byte; the beep, battery-save and scrambler bits are set afterwards. Bits 3 and 5 are always cleared. The other fields behave the same way. `StorePosition`, `AcceptVoxGain` and `IdField::EncodeId`/`EncodeGroupId` all re-encode from what the controls show.

That is fine when the image already holds exactly what the controls can show. It is not fine otherwise. A byte like 0x1E at 0x812, lower-case or '*'/'#' IDs, or a group above 1999 cannot survive being opened into controls and encoded back. So an unchanged OK quietly rewrites the radio's data. The existing unchanged-OK tests cover only a new document and the feature-flags bytes 0xC4 and 0x44.

The fix is to make Accept compare against what was opened. I'll give it both the opened state and the shown state. If they are equal, it returns at once and touches nothing, not even `Fixed817`/`Fixed818`. Otherwise each field is written only when its own member differs.

I also considered making every encoder round-trip exactly. That would mean teaching the ID encoder and the language byte about every value the controls cannot show, which is open-ended. Comparing to the opened state handles all of those cases at once.

To keep the field-by-field code readable, I'll use small helpers over pointers to members: one `changed` check, one for bool flags, one for `StorePosition` with its offset. The five ID fields go in a table looped over. Even when the language does change, only bits 1-0 should be written, through a `LanguageMask`. The neighbouring flags then survive, instead of the old rule that zeroed everything but bit 7. The two fixed bytes are still written whenever anything changed, since the radio expects them with any features write. The state needs an equality comparison for the early return; I need to check whether `OptionalFeaturesState` already has one.

Some edge cases keep their existing guards. The language index must be in 0..2 and the timeout within `TimeoutMaxSteps`. `optSignal`, `compander` and `preDeEmphasis` still skip `NoSelection`, now on top of the changed check.

Other code has to change too. The dialog has to keep the state it opened and pass it to Accept; that code still needs a look. The Side Key codec has the same flaw: it writes both SideKey bytes whole from the four list texts. It should likewise take the opened texts and, for each list that changed, write only its nibble. That is the high nibble for a short press and the low nibble for a long press, leaving the other nibble alone.

For tests, the codec helper `AcceptedWith` should open, copy, change and pass both states. A table test should fill 0x810-0x84F and 0xC64 with odd values, change one control at a time, and assert that the only bytes written (other than 0x817/0x818) are that control's own addresses. For example, beep writes 0x812, an ID writes 0x830-0x837, and the compander writes 0xC64. At dialog level, a test should fill the settings area with awkward contents, in both English and Chinese. Pressing OK in Optional Features and then in the Side Key dialog should leave every byte of the image unchanged. The old codec tests that assumed whole-area rewriting go away.